The strip editor keeps its undo history as snapshot files in a work folder and falls back to a per-user temporary folder when that one is unusable. If neither can be used, the history has nowhere to go, and it must not then write, overwrite or delete anything elsewhere. That includes the filesystem root or the folder the program was started from, where files with snapshot-like names may already exist. In that case the editor should still open and edit pictures without undo and redo, and it should tell the user plainly that undo and redo will not work.

When the work folder is missing, StripDocument already moves to the user temp folder and reports this through folderMessage(). An existing test pins that down by checking that snapshotFolder() starts with the temp path. The case nobody pins down is when the fallback fails too. Then snapshotFolder() has no real folder behind it. Any code that builds snapshot names as folder plus "/" plus a number, or as a bare relative name, probably resolves them against the root or the current working directory. The clean-up that runs when a picture is opened could remove matching files there. That needs a look in the history code, and whatever I find, the test should make it impossible.

The outcome I want is clear. With no folder, snapshotFolder() returns an empty QString, and folderMessage() says "Отмена и повтор работать не будут". Every path that would write or clean up snapshots does nothing. A stroke still edits the picture, but undo() returns UndoRedo::Outcome::Nothing. I prefer this to inventing some further fallback location. Any other place would again be a folder the user did not choose. A clear "no history" state is easy to check in one spot. The companion change to userTempFolder refuses a relative, empty or "/" TMPDIR and uses /tmp instead, which covers the other way a history could end up in the root or in a relative folder.

To build the failing case, I put a TMPDIR inside my own QTemporaryDir and plant a plain file where the per-user folder "Zirn-<uid>" would go. That stops the fallback from creating its folder. I point the document at a missing work folder and change the current directory to a fresh "cwd" folder. A qScopeGuard restores the current directory, because a failed assertion must not leave the rest of the suite running from somewhere else.

Sentinels catch any stray writes or deletes. In the working folder I put "1-1.tmp" with four bytes, named the way a snapshot would be. At the root I try to create a UUID-named "-1.tmp" file. That only works when the test runs with write access to "/", so I remember whether it did and only then check that it survives, removing it afterwards in the guard. I also compare full listings of "/" and of "cwd" before and after.

The test runs the whole sequence: open a three-layer picture, make an eraser stroke, flush snapshots, try undo, then open again so the clean-up runs a second time. The document sits in its own scope so its destructor runs before the checks. The test needs QDir, QScopeGuard and QUuid, and it uses getuid() for the planted name.